Right-clicking the keyword box opens the address list's menu, with "拍拍地址管理" and edit items, instead of an ordinary edit menu. The address menu's edit items also act on whichever widget has focus when the menu closes, which is not always the box that was right-clicked. The address box should keep its own menu, and its cut, paste and select-all should always act on the address box. The keyword box should show a normal edit menu, in Chinese like the rest of the program. Tests should also cover keyword filtering and the "&B浏览" save-file choice.

Today BuildCmbMenu builds CmbPm with the address-management item, a separator and the shared edit items. Each edit item's lambda calls run(QApplication::focusWidget()). The function then loops over two widgets, the AddressCmb line edit and KeyEdt. It sets each one's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested so the box takes focus and CmbPm pops up there. That loop is why the keyword box offers "拍拍地址管理": both boxes get the same menu, even though address management means nothing in the keyword field.

The focusWidget lookup is a second, quieter fault. The box is focused before the popup opens, but by the time a triggered action runs, the closing menu may have moved focus. Then "剪切" or "粘贴" lands on some other widget. The menu belongs to one box, so the action should not depend on focus at all.

My plan is to take the line edit once, capture it in each edit item's lambda and call run(box), and set the custom policy and connect the signal only on that line edit. KeyEdt then keeps Qt's default policy, so it shows QLineEdit's standard menu. I could instead build a second custom menu for the keyword box and reuse the edit items. That would copy text that Qt already provides, and once the Qt translations the program installs at start are loaded, Qt's menu already reads in Chinese. Leaving KeyEdt alone is less code and matches what users expect from a text field.

For the address box, I want one test that sends a real QContextMenuEvent with the Mouse reason and clicks items in CmbPm by caption. "全选" should select the whole text. "剪切" should put the address on the clipboard and empty the box. "粘贴" should bring it back. A left click in the box should still select all of its text; I assume that already happens, and the test only pins it down. For the keyword box the hard part is that QLineEdit's standard menu probably runs modally inside the event handler. So I start a short repeating QTimer first. It grabs QApplication::activePopupWidget(), records whether that menu is CmbPm, takes a picture, collects the non-separator action texts and closes the menu. The test then checks that the shown menu is not CmbPm and CmbPm is not visible. It also checks that the items lack "拍拍地址管理" but contain "全选", which proves the translation is active, and that the keyword text is untouched. The timer deletes itself once it catches the popup, so it does not leak into later tests.

While I'm in this file, I want the keyword box's other job covered. The test adds rows, then types "连衣裙" one character at a time with key events carrying text, which is how an input method delivers Chinese. Only the matching names should remain. Clearing the box with select-all and backspace should bring all three rows back.

The last test covers VisBtn. The scripted prompt service expects a save-file request with the CSV filter string and returns a path without an extension. The box should then show that path with ".csv" added, the row count should stay at three, and every row in the baby table should now carry the new file name, "夏季清单", as its only distinct FileName. The test also checks that no scripted prompt is left pending. It needs the prompt service and layout-check headers and QTimer included.